The Wayland backend redraws more than it needs to. Each buffer remembers the frame's damage boxes as stale, and when it is shown again it converts all of them. This includes every unchanged pixel that happens to lie inside a box. The kit already knows which pixels actually differ from what was last shown, so the boxes make conversion work scale with box area rather than with real change. I want each buffer to redraw only the pixels that really changed since it was last drawn. The compositor should still be told the same merged boxes as damage.

Today `showBoxes` gets only the frame's boxes. It copies them into `changed`, merges them, and uses `keep` to fold them into every buffer's `stale` list. It then converts the chosen buffer's stale boxes, clears that list, and adds `changed` to `damage`. A new buffer starts with one box covering the whole window. So a buffer is redrawn over the union of boxes from all the frames it missed. The boxes are coarse, so much of that area is unchanged pixels being converted again.

The kit can hand the backend a second span, `differing`, holding the runs of pixels that changed. The other backends get the same extra parameter. The shared-memory X path and the SDL framebuffer convert only `differing`, or the whole picture when their target is new. Wayland has several buffers, so each one has to collect the runs it has not yet received. I append `differing` to every buffer's `stale` list as it is. Merging them as the old code did with `keep` is a poor fit, because runs are narrow and plentiful, and merging would grow them back into boxes. The merged boxes are still what goes to the compositor as damage, so `changed` is now built after the draw and only feeds `damage`.

The danger is a buffer the compositor holds for many frames while the runs pile up. I cap each list at `maxStale` runs (8192). When appending would pass the cap, the buffer sets an `allStale` flag, drops its list, and is drawn in full next time. A buffer that is already `allStale` gets nothing appended. A new buffer starts as `allStale` with an empty list, reserved up front so appends do not reallocate. When converting, I pass a single whole-window box if the flag is set, and otherwise the stale runs; after that the list is cleared and the flag reset. The early return on a size mismatch happens before any bookkeeping, and the kit resends with its next frame, as the existing comment says. Whether the kit's `differing` covers everything it counts as shown in that case still needs a look.

A test should pin down these cases. A buffer skipped for several frames must end up with every pixel that changed in any of them. Passing the cap must switch the buffer to a full redraw and not drop runs. A fresh buffer must be drawn whole. The damage sent must stay the merged boxes and never the runs.